When several Units synchronise at once, the progress reporting only has a run-wide view. Each Unit should get its own line with its stage, its own bar and its own outcome, and the work should be cancellable while it runs. An unattended run's log should record, for each Unit, when it starts and how it ends, without the per-stage noise.

The unattended progress wrapper passes calls through to the shown progress and writes lines to the log. Today the log gets only the run-wide stage text, via WriteStage. The progress interface is gaining per-Unit calls: UnitStage, UnitBar and UnitOutcome. The dialog, the console progress and this wrapper each need to implement them. For the wrapper I forward every call to m_pShown. UnitBar and SetCancel go only there, because bar movement and intermediate stages would flood the log. A Unit's first UnitStage should log "Synchronising Unit" with its name, and later stages should not. So I keep a QHash<int, QString> of names by position and skip the log line once the unit is already in it.

UnitOutcome writes "Unit name: outcome". When the outcome is a failure it puts "FAILED: " in front of the outcome text. I take the name from the hash, which relies on UnitStage having come first. If it did not, value() gives an empty name rather than crashing. A test should pin down four things. A unit is logged once even across several stage calls. Units reporting out of order each get one line. A failed outcome carries the marker. Bars never reach the log.